Searches against a large index issue too few queries per block. When each search carries only a handful of queries, the node entries are streamed from memory over and over, and that traffic loads the cache that other processes' searches also use. Blocks should hold more queries while the per-block counts still fit within some megabytes.

Today block_rows works out per_query, the bytes of counts one query needs: (d + 1) times ncols (at least 1) times sizeof(int32_t). It then takes the larger of two figures. One is cached, the number of queries that fit in 256 KiB. The other is shared, the smaller of 8 and what fits in 16 MiB. The result is capped at block_counts::MAX_ROWS and held at no less than 1. For large d or ncols, cached drops toward zero, so shared decides the block, and it stops at eight. With so few queries per block, the node entries are re-read from memory for every small batch. This hurts most because the cache is shared with other processes doing their own searches.

The fix is to raise that floor from 8 to 16 and leave the 16 MiB bound alone. That bound still keeps a block's counts within some megabytes, and MAX_ROWS still caps the total. A test should check that a large per_query gives 16 rows, that a per_query large enough to push the 16 MiB quotient below 16 gives that quotient, and that the result never falls below 1 or rises above MAX_ROWS. The comment above the function needs to say sixteen.